Each project property page hard-codes its dialog template id and control ids as constants inside its own class. These numbers have to match the dialog resources, and nothing ties the two together. The ids should come from one resource-side definition per dialog that the page shares, so the page and its resource cannot drift apart.

CDebugPage today declares kTemplateId = 309 and ids such as kSimulator, kEmulator, kSimLoad, kSimRunToMain, kDriver, kDriverSettings, kDriverLoad and kDriverRunToMain as static constexpr members. The other pages (output, assembler, file config, listing, compiler) do the same. The numbers are copies of resource ids. If a resource changes, the page silently loads the wrong template or binds the wrong control. I plan to move each set into a per-dialog type in a res namespace, here res::DebugDialog, and have the page inherit from it alongside ui::PropertyPage.

Inheriting keeps every existing unqualified use like kSimulator or kTemplateId compiling inside CDebugPage. Qualified uses like CDebugPage::kDriver should also still resolve. A namespace or a member alias would mean touching every reference, so I prefer inheritance. The res type has to carry the same names and values, including the arrays on other pages. It should hold only constants so the second base adds no state. A test should check that each page's kTemplateId and control ids still equal the old values.